The impairment relay used in tests can delay or reorder datagrams, but a test has no way to see how many are still waiting, or to let them go early. A test that sets a long delay must sit through the whole delay before it can check delivery order. A test should be able to ask how many datagrams are still held back, and to force every held or delayed one out at once, so delay cases run quickly and predictably.

Today a Delay fate bumps the delayed count and schedules `QTimer::singleShot` with a lambda that captures the datagram by value. Once that is scheduled the relay keeps no record of the datagram. It cannot count it, and it cannot send it before the timer fires. Reordered datagrams already sit in each direction's `held` vector with a `heldTimer`, so `FlushHeld` can send those. Delayed ones have no such home. So I will give every delayed datagram its own single-shot QTimer, parented to `context_`. I keep each timer next to its datagram in a `std::list<Postponed>` member. When a timer fires, `SendDelayed` finds that entry, erases it, calls `deleteLater` on the timer and sends. I use deleteLater and not delete because the timer's own timeout signal is running the call.

`ReleaseHeld` flushes both directions' held vectors. It then swaps the delayed list into a local list, deletes each timer so its timeout cannot fire later, and sends the datagram. Swapping first means the member list is already empty while the sends run. `Waiting` adds up both held vectors and the delayed list. The header needs `<list>`, the struct and the new declarations. The test should set a 60000 ms delay on DATA 1 and wait until the client has one datagram. Then it checks that one is still waiting, releases, checks that none are waiting, and expects the client to see blocks 2 then 1.